Several benchmark files each build a report row by hand from two sample sets: they copy the medians, set the baseline name and store both summaries in the details. That is the same code repeated in each place. I want one shared way to build these rows, so the fields and the details layout stay consistent across benchmarks and cannot drift apart.

In this file, `row` fills a `ResultRow` field by field. It sets id and measure, sets the unit to "ms", takes the medians of ours and baseline, sets the baseline name, and sets details to the two summaries under "solvane" and "baseline". `timeRow`, `ratioRow` and `differenceRow` in the other benchmarks do the same thing. They differ only in the unit, the baseline label and the details key for the baseline ("floor", "bare"). So the repetition belongs on `ResultRow` itself, as a static factory that takes the unit and the baseline key as parameters. Making the key a parameter, and not fixing it to "baseline", keeps every benchmark's JSON output unchanged.

Here `row` becomes a single call with "ms" and the key "baseline". The header only needs a forward declaration of `Samples`, and the .cpp file includes its header. `differenceRow` now adds its "overhead" entry to the details afterwards and no longer assigns the whole object. A test should check that the factory's details and medians match what the old hand-built rows produced.